Right now, pointing the error log at /dev/stderr, /dev/stdout, /dev/fd/N or /proc/self/fd/N reopens that name from scratch, and the log may not go where the process's own stream stands. If standard error goes to a file, log lines can overwrite text already written there, because a new open of such a name can begin at the file's start. The log should continue on the existing stream at its current place, and that stream must never be deleted.

Today CreateLogFile sends any character device or pipe through IsDeviceOrPipe to FileSystem::OpenToWrite, and that ends in Open with O_RDWR. On Linux, opening /proc/self/fd/N or /dev/stderr when the stream is a regular file builds a new open file description. That description has its own offset, starting at zero, so the log is written over whatever is already in the redirected file. A regular file also fails IsDeviceOrPipe, so the name probably lands in the publish-a-new-file path instead. Both cases are wrong. To fix this, I'll add StreamOf, which maps /dev/stdout, /dev/stderr and /dev/fd/N or /proc/self/fd/N to the descriptor number and returns -1 otherwise. OpenStream then duplicates that descriptor with F_DUPFD_CLOEXEC. A duplicate shares the offset, and O_APPEND too if the shell set it, so writes go on from the stream's current position. Closing the copy leaves the original open. Checking the name is better than calling fstat on whatever was opened, because the reopen is the very step that loses the shared position.

The parser has edge cases. It uses from_chars and must reject an empty number and trailing characters after the digits, though from_chars accepts a leading minus sign and returns a negative number. A number for a descriptor that isn't open makes fcntl fail, and that error comes back through LastError, so CreateLogFile still reports kLogOpen. OpenStream also honours the kOpen fault injection, the same as the other opens. CreateLogFile needs to check StreamOf before it checks IsDeviceOrPipe. For tests, I want to write to a file, redirect a descriptor to it, log through /dev/fd/N, and confirm the earlier text is still there with the log text after it. I also want StreamOf cases for "/dev/fd/", "/dev/fd/3x" and an unrelated path.